Wait, download and check results are plain integers today, held in a handful of loose named constants. Nothing stops a bare number, a boolean, or an unrelated integer from being mixed with a result, compared with one, or returned as one. Callers already lean on that: some receive checks compare against a literal 1. I want results to be a proper distinct type, so misuse fails to compile. The numeric values must stay exactly as they are, because status lines and traces show them. The code-download unit tests and simulation tests should be updated to match.

Right now `LinkResult` is an alias for `int`, and the outcomes are separate `constexpr` values: `kLinkSuccess` is 1, `kLinkCommProblem` 2, `kLinkTimedOut` 4, `kLinkNoBootInfo` 5, `kLinkVerifyFailure` 6, `kLinkSemFailed` 8 and `kLinkProcessorMismatch` 9. `CodeDownload::Run` and `DownloadImage` pass these values around and compare them with `==`. Because they are just integers, the compiler accepts any int as a result. Code already takes advantage of this. `ProbeProcessor` and the simulation helper `FormatQuery` test `link.Receive(reply) != 1`, which compares against the number itself and not the named success value.

I plan to turn `LinkResult` into an `enum class` with an `int` underlying type. The enumerators keep the exact numbers, with the prefix dropped: `LinkResult::kSuccess` and so on. I am choosing the scoped enum over a plain enum or a small wrapper class. A plain enum still converts to int silently, which defeats the purpose. A wrapper class is more code for no gain. Anywhere the number is genuinely needed, for a trace line or a status text, I will go through one `constexpr ToInt` helper so the conversion is explicit and easy to search for. I will keep the existing comments on each enumerator. The header comment should say the numbers stay fixed because an update's outcome is reported by them.

This change will break every bare comparison with an int literal, which is the point. The `Receive(reply) != 1` call sites become `!link.Receive(reply)`. That rewrite assumes `Receive` returns something usable in a boolean test, and I still need to confirm its return type before relying on it. `Report(LinkResult)` and whatever formats status texts from the number probably have to switch to `ToInt`, and I need to check that code. While I am in `Run`, the hard-coded `kind_ == 1` test for probing the processor reads better as a lookup through `TargetKindInfo(kind_).probesProcessor`. That needs the target-kinds header included, and the lookup has to keep kind 1 as the only kind that probes.

On the test side, this code-download unit test file compares `Run(...)` and `DownloadCode(...)` against the old constants in many places. Every one of those moves to the scoped names. The `ProcessorTest` parameter table holds `ProcessorCase` values whose result field must now be a `LinkResult` rather than an int. The `codeSent` check compares `GetParam().result` to `LinkResult::kSuccess`. The simulation download tests get the same mechanical rename. gtest's `EXPECT_EQ` works with a scoped enum because `==` is defined for it. A failure message will probably print the underlying value, which is acceptable.

Edge cases to watch: any switch over results, any arithmetic or bit tests on result values, and any place that stores a result in an int field. All of these will now fail to compile until they are fixed, and each one needs deliberate handling rather than a blanket cast. The numeric values must not shift, so I will leave the explicit initializers on every enumerator, including the gaps at 3 and 7.

For tests, the existing ones already pin down the behaviour. They cover success on a full loader and application download, timeout on Stop or when resends run out, comm problem on a component silence or a failed trigger, verify failure, and a processor mismatch for kind 1 and a missing reply. None of their expected outcomes should change, only the spelling. It is worth adding a small static check that `ToInt` of each enumerator equals its historical number, so the values shown in status lines and traces are locked.